Several UI test files each define their own list of ways to close the device window (File > Close, Close All, Exit, the window's close box, and in some files the main window's close box). Each also has its own switch that performs the close and flushes deferred deletions, and its own name table. The copies already differ. This test file's copy has no main-window close, and only Exit counts as ending the program. The ways to close a device window should be defined once, in the shared device fixture, so every test uses the same set and the same behaviour.

In this dialog-input test file, the local CloseWay enum has four values, and caseName indexes a local string array by the enum's integer value. DialogInputAtCloseTest::closeDevice switches on GetParam().way to trigger mnuClose, mnuCloseAll or mnuExit, or to close the device's parent subwindow, and then calls flushDeletes. The check after closing expects the main window to be hidden only when the way is Exit. The other test files carry near-identical copies. One of them extends the enum with ExitBesideAnother and MainWindowClose and has its own closesTheProgram and nameOf.

The shared fixture header becomes the single home for the enum covering all five ways, for nameOf, and for closesTheProgram, which counts both Exit and MainWindowClose. UserDeviceFixture::closeDeviceBy performs the close and flushes deferred deletions. Here, closeDevice shrinks to a call to closeDeviceBy(GetParam().way), and caseName uses nameOf instead of its own array. The hidden-window check uses closesTheProgram, so if this file's parameter list ever includes MainWindowClose, the check covers it too. I keep this file's parameter set as it is, since the cases are generated elsewhere in the file. ExitBesideAnother is not a way of closing; it is a Exit with a changed RAM panel open beside the device. So in the other file it becomes a flag on a small Way struct, not a member of the shared enum.

The behaviour of each existing case should stay the same. The test names keep reading "Close", "CloseAll", "Exit" and "CloseBox" because the shared names match. Once the local copies are deleted, the QCoreApplication and QEvent includes become unused where the posted-event flush was written inline. The whole UI suite should build and run with the same case names as before.